If the program is killed outright, by a crash, SIGKILL or the machine losing power, the single-instance guard it held stays behind. The next start then behaves as if another copy were still running: it gets turned away, or tries to raise a window that no longer exists. A stale guard must never block a start. Only a live instance of the same installation should turn a second one away. The guard should also belong to the current user, so that two users on one machine do not block each other.

Today TSingleInstanceGuard takes only the installation folder. Acquire() reports whether this process became the single instance. A second guard for the same folder is refused and makes the first one emit RaiseRequested. A guard for a different folder runs on its own. Where the lock and the socket used for raising live is decided inside the guard, and the current test has no way to point that somewhere controlled or to inspect it. That is why it cannot exercise the situation that goes wrong.

The failure comes from a process that dies without running its destructors. Its lock file and its local socket stay on disk. If Acquire() treats "the lock file exists" or "the socket name is taken" as "someone is running", a killed instance blocks every later start. The fix I want is for Acquire() to tell a live holder from a dead one. For the lock, that probably means a lock that records its owner's pid and can be judged stale, then removed and taken over. For the socket, a leftover server name should be cleared before listening again, rather than treated as proof that a peer is alive. This needs a look in the guard's implementation. The lock also needs to carry the user's identity, with the uid in its path, so different users are kept apart and one user cannot be locked out by another's leftovers.

To make this testable I am giving the constructor a third argument, a runtime folder, after the existing parent argument. That way tests can keep their locks and sockets in a temporary directory instead of a shared system location. I am also exposing LockPath(), so a test can check that the lock really is left behind after a kill and that its path contains getuid(). Every existing call site, including the application's own, needs checking. They should probably pass an empty runtime folder, so the guard falls back to a sensible per-user default.

I could simulate a stale guard by writing a fake lock file by hand. But that would couple the test to the lock format and miss the socket. A real kill is more honest. The test binary re-runs itself through QProcess with a gtest filter selecting a helper test, HeldUntilKilled. The helper reads the folders from environment variables, acquires the guard, prints "holding" and sleeps. When it runs as part of the normal suite the variable is absent, so it skips. The parent waits for "holding", confirms a second guard is refused while the holder lives, sends SIGKILL, and waits for the process to finish.

The test then pins down three things. First, the lock file still exists, so the stale case really happened. Second, a new guard acquires despite it. Third, once taken over, the guard refuses yet another instance again, so the recovery does not just disable the check. The first test keeps its behaviour, now with a private runtime folder for all three guards, and adds the uid check on the lock path.